When the current record has unsaved changes and the user opens another record (through the open dialog, a dropped file, or a file handed over from another launch), the program asks the same question it asks before starting a new record. The dialog's wording speaks of a new record, which is wrong and confusing when the user is opening a file. The question should be worded for what is actually happening: one wording before a new record and another before an open. The buttons and their answers (save first, do not save, cancel) should stay exactly as they are.

Today MainWindow::AskSaveFirst takes no argument. It either calls the scripted newRecordQuestion_ or builds a NewRecordDialog, centres it and runs it. StartNewRecord, ConfirmDiscardChanges and OpenHandedOver all go through it, so the open paths show the new-record text. The dialog cannot word itself correctly because nobody tells it why it is being asked. I will give AskSaveFirst a reason that each caller passes: kNewRecord from StartNewRecord, kOpen from ConfirmDiscardChanges and OpenHandedOver. The reason goes into the dialog and into the test hook. The reason enum belongs in the NewRecordDialog header, so this header includes it. I considered a separate open dialog, but the buttons, ids and answers are identical, and only the text shapes differ. One dialog that changes its wording in OnSkinBuilt keeps that in one place.

NewRecordQuestion now takes the reason. Existing tests that install a no-argument lambda should keep compiling, so I add a SetNewRecordQuestion overload that takes std::function<int()> and wraps it to ignore the reason. I need to check that overload resolution between the two setters is not ambiguous for lambdas. A no-argument lambda converts only to the no-argument function and a one-argument lambda only to the other, so it should be fine. The dialog constructor's reason defaults to kNewRecord, so plain constructions keep today's behaviour. I also update the comments on the file commands and on AskSaveFirst so they say the question is worded for an open.

The file-command tests should assert that every question they trigger carries kOpen. The small-dialog test should click every button under both reasons and expect the same 6/7/2 answers. It should also check that the new-record wording mentions a new record, and that the open wording does not mention a new record but does mention opening.